Writing a multi-sheet workbook currently builds every worksheet's complete XML in memory and returns it before anything reaches the package. With many sheets, or large ones, all the finished worksheets are resident at once, so peak memory grows with the total size of the workbook and not with one sheet. We want each worksheet, whether generated on the calling thread or on a worker thread, to stream its output straight into its own package entry as it is produced. Sheet order in the package and error reporting should stay as they are.

Today the sheet generation helper takes a callback that returns a Result<ByteBuffer> per sheet index. The sequential path pushes each buffer into a vector. The pool keeps a vector of optional buffers with one slot per sheet, and after joining moves them all into a returned vector. Callers then queue each buffer as the worksheet entry. So the buffers for every sheet are alive together between generation and writing, and that is the memory cost I want to remove.

The fix is to stop carrying bytes through this helper at all. The callers can open a stream for each worksheet entry on the PackageWriter before generation starts and keep a ChunkSink pointer per index. Each callback then writes into its own sink and reports only a Status. The helper's job shrinks to scheduling and error propagation. generate_sequentially loops and returns the first failing status. GenerationPool keeps sheet_count_ in place of the results_ vector and returns ok_status() after join when there was no start failure and no first error. I considered keeping Result<ByteBuffer> and handing buffers off one at a time as they complete. That still buffers a whole sheet and means ordered handoff between threads. Having each sheet write into its own pre-opened entry keeps input order for free, because the index picks the sink. The updated comment should say that.

Some edge cases stay as they are. The pool still catches bad_alloc and other exceptions from the callback and turns them into failures. stop_ still makes the remaining workers quit after the first error. The single-thread and single-sheet cases still take the sequential path. If generation fails partway, some entries will have been partly written. The callers return the error before write_to_file or write_package, so the half-built package is never written out. I should still check that abandoning a writer with open streams is clean.

Other code has to change with this. The dict-sheet and Arrow multi-sheet pipelines need to open their streams up front and pass the sink to xml::write_dict_worksheet and xml::write_worksheet, which must gain sink-writing forms. The Arrow pipeline's attachment queuing no longer takes the worksheet bytes, so queue_sheet_parts becomes something like queue_sheet_attachments. The writer's streams must accept writes from several threads at once as long as each stream has a single writer. The compression work behind those streams probably needs its own pool, and that needs a look.

Tests should check three things. A multi-threaded workbook must match the sequential one byte for byte, with worksheets in input order. A failure in one sheet's callback must come back as the returned status. A thrown exception, including bad_alloc, must become a validation error rather than crash the pool.